Running wavespec with `-o /dev/stdout` fails when standard output is a pipe. The tool should write straight through to the pipe, with exit status 0 and the same bytes it prints when no output is named. Naming the standard stream explicitly is a common scripting idiom and should work.

In `plan_outputs` each output name is keyed by `fs::weakly_canonical(out)` to catch two inputs writing the same file. On a pipe, `/dev/stdout` leads through links to something no path reaches, so resolving it probably throws a filesystem error. That error is not a `usage_error`, so `run_command_line` does not catch it. The output side has the same trouble: `output_file` follows links before it stats the target, so it reaches the unreachable name as well. That part needs to stat and open the given path whenever it ends at a device, FIFO or socket.

I will use the `error_code` overload. When resolution fails, I fall back to `lexically_normal()` on the name as given. That keeps the duplicate check working by name rather than dropping it for such names. Planning can still fail in other ways, such as running out of memory. So I also catch `std::exception`, report it, and return 2, but without the "Try --help" hint, since it is not a usage mistake. A test should pin down that `-o /dev/stdout w.txt` exits 0 and gives the same output as plain `w.txt`.